When a security log save fails and the user retries, the server may already have stored the first attempt and simply failed to answer, so the retry can store the log a second time. A save needs to carry extra headers so that retries of the same save can be recognized as one.

Today fetchDATA::DataTask builds an HttpRequest with a URL, a form-encoded content type and a body from formEncode, and gives the caller no way to add headers of its own. The save form needs to send an idempotency key with each POST, so the request has to carry it. HttpRequest is getting a list of name/value byte pairs to send as given. DataTask should take such a list as a trailing parameter that defaults to empty in the declaration and copy it into request.headers. Using a default keeps every existing caller working unchanged, and it avoids adding a second, near-identical entry point. Other callers should compile as they are.

The transport still needs a look to confirm that it applies request.headers to the outgoing request. A form test should pin down that a retry of an unchanged save sends the same Idempotency-Key header. It should also check that a changed form sends a different key, and that the key is non-empty and at most 200 bytes.